On the tide and orchard nights, enemy queries have to answer against each creature's whole shape: swinging weights, hands, boughs, RUNNER segments and moor ends. Doing that by building every creature's full circle list for each query, and walking the whole pool several times on every death, is too slow when many foes die at once, as in a NOVA burst. Queries and deaths should get cheaper while the answers stay exactly the same. No hit may be missed, links to a dying enemy must still be cut, and a GULLET must still feed when it should.

Today `root_circle_hit` always asks `root_hit_circles` for the full list of circles and then tests each one. That holds even for a RUNNER, which is only a body plus up to six stored segment points. `root_on_death` calls `root_release` first, which clears the record and then loops over every slot calling `record` to cut links to the dying enemy. It then runs a second full pass to look for an idle GULLET to feed. On nights with no root creatures, every death still pays for that first loop. A burst of deaths multiplies all of this.

I want three cheap paths that give the same results as the slow ones. The first is a bound per kind, giving how far from the body the centres of its circles can lie and how far their edges can reach. The grid can then turn a creature away before it builds any circles. The second is a RUNNER fast path in `root_circle_hit` that reads the body and segments straight from the record. The third is a single pass in `root_on_death` that both cuts links and searches for a GULLET, and skips any slot whose kind is not a root creature. A loose bound such as a large constant would be simpler, but it would cull almost nothing. Per-kind numbers from the geometry are tight and still easy to check.

The bound numbers come from the shapes. The PENDULUM's weight sits 54 px out with radius 10, so it reaches 64. THE FRUITBEARER's hands sit 100 px out with radius 14. Its boughs run up to 34 + 5 × 16 = 114 px out with radius 9, which gives a centre bound of 114 and an edge of 123. GULLET and GRAFT are only their body, so the centre is 0 and the edge is `e->r`. A RUNNER's segments are stored points with no fixed reach, so it gets no bound, and a plain enemy such as a SHADE gets none either. The grid side must add slack for rounding so that the bound never turns away a hit the exact test would give.

The RUNNER fast path applies only before dawn, because only then do the body and all segments hurt. That lets `hurting_only` be ignored there. After dawn the list still decides. A dead RUNNER answers 0. Without a matching record, only the body counts. A damaged save can carry an `orch_count` above six, and I expect `segments()` to clamp it. The test should cover that case, not assume it.

Merging the death pass means clearing the dying slot's record inline and cutting links for every root kind before the GULLET-only checks. Cutting a link changes only `orch_target` and `target_serial`, which the feeding search does not read. When the death cannot feed (elite, boss, lantern, `may_feed` off, night over, stasis), it falls back to plain `root_release`. That loop should also skip non-root kinds.

The tests should pin down several things. The bound values must be exact per kind, and over thousands of random phases, alternates, timers and aims no circle's centre or edge may exceed them. A SHADE and a RUNNER must both report no bound. The RUNNER fast path must match the list across dawn on and off, a record present or spoiled by a serial bump, segment counts up to two beyond `ROOT_SEGMENTS`, both `hurting_only` settings, and death. For `root_on_death`, the link to the dying enemy must be cut for both values of `may_feed`, a link to another enemy must stay, and the GULLET must be FEEDING only when `may_feed` is set.